The engine test fixture runs every archive engine test against one kind of destination: a real temporary folder, created in /dev/shm where it can be. Tests therefore cannot reach the other destinations, such as an SMB share. They also cannot inject failures at the destination. Instead they swap in fake hash or write functions, or change folder permissions. The goal is for the same engine suite to run against each destination kind, with any destination operation able to fail on demand. Tests should still read the archived files back without hitting those faults.

Right now `EngineTestBase` derives from plain `::testing::Test`. In `SetUp` it runs `mkdtemp` under /dev/shm if that exists, and under the temp directory otherwise. It creates a `Photos` folder inside and keeps that path as `destination`. `TearDown` resets owner permissions on that folder before removing it, which suggests some tests lock it down to provoke errors. The static `readFile` opens an `std::ifstream` on a local path. Everything assumes the destination is a local directory.

That assumption is now in the way. The copier, sidecar and verify tests are all being moved onto an abstract `DestinationFileSystem`. That means a factory picks which destination to build, and `FaultyDestination` wraps it so a test can fail a chosen call with a given errno. The sidecar tests drop their injected `WriteSidecarFile`. The verify tests stop replacing `hashFile` and call `share->fail(DestinationCall::read, ...)` instead. So the engine base has to hand engines a `DestinationFileSystem`, not a path.

I'll make the base a `TestWithParam<DestinationFactory>` and build `base` from `GetParam().fresh()`. I'll wrap it in a `FaultyDestination` held as `share`, and expose it as `destination` typed as the interface, because that is what engines are built with. I'm keeping three members on purpose. Tests need the faulty wrapper to set faults and count calls. They need the raw `base` to check results without tripping those faults. Engines should only see the interface.

A local folder is still needed as the spool, so `folder_` comes from `makeTemporaryFolder("kelvane-engine")`. `TearDown` keeps removing it. The chmod reset goes away because the destination no longer lives in that folder, so nothing there gets locked down. I'll call `share->release()` first in `TearDown`, before the engine and catalog are reset and the loop is polled. That way shutdown work isn't hit by faults a test left armed. I should still confirm that `release` really clears faults.

The helpers change to take destination-relative strings. `readFile` becomes an instance method built on `readText(*base, path)`. I'll add `digestOf` using `Hashing::sha256(*base, path)` and `onShare` using `exists(*base, path)`. All three read `base` so checks never go through injected errors. The `<fstream>` and `<sstream>` includes go away, and the destination headers and `Hashing.h` come in.

The rest of the work follows from the parameterisation. Every suite deriving from this base must switch `TEST_F` to `TEST_P` and be instantiated over `destinationFactories()`. Tests that build file paths from `destination / ...` need to move to relative strings. Tests that used permissions or swapped services need to use `share->fail`. The tests themselves should pin down three things. Each suite runs once per factory. A fault set on `share` surfaces as the matching engine error. Reads through `base` return the archived bytes even when `share` is set to fail them.